Changing a user's password currently leaves the new password stored in USUA_Paswd exactly as typed. Passwords should be stored as a salted hash instead, and the change-password flow must still work afterwards. The new password has to log the user in, and the email change must keep working as it does now.

Today the test checks a successful change the same way for both modes. It reads the stored column, USUA_Paswd for mode 0 and USUA_eMail otherwise, and compares it with the expected text. The server is about to write passwords as a PBKDF2-SHA256 hash, so the stored password will no longer equal the typed text and that comparison breaks for mode 0. I can't recompute the hash in the test because the salt is probably random per write. Adding a verify helper to the test would duplicate server logic.

So for mode 0 I only check that the stored value starts with the "$pbkdf2-sha256$" prefix. Then I open a fresh TSocketConnection to the test server and call Login for user 1001 with the expected password, "DEMO" and 127.0.0.1. If it throws, the test fails with the exception's message. That proves the hash matches the real text end to end. The email branch keeps the plain equality check, and the user count check stays the same for both modes.